The "no sound output" message that Palomir prints when it cannot start is chosen by a Windows-only compile switch in the form code, and the Windows hint is never translated. Each platform should supply its own hint, translated, so the form and its test stay the same everywhere.

Today MainForm::CannotPlay builds the printed line from spoken, because(reason), and a suffix picked by #ifdef _WIN32. On Windows the suffix asks about a sound device in Windows' sound settings, as an untranslated literal. Elsewhere it asks through Tr whether a sound server is running, and leaves the question out when the reason already mentions "sound server". The form should not know which system it runs on. Its test also carries the same #ifdef, so it pins different text per build.

I'll have the form ask platform_ for the help, passing the reason, because only the non-Windows side needs to inspect it. Win32Platform overrides it, ignores the reason and wraps its text in Tr, which means adding the tr.h include. The sound-server wording and its "sound server" check have to move into the non-Windows platform or the MachineCore default; I still need to check where that goes. The test then keeps a single expectation, the sound-server text for the "no sound card" reason, and it should hold on every build.